Each format's corpus tests collect their sample files in their own way. BMP lowercases extensions, PCX accepts only ".pcx" or ".PCX", GIF compares ".gif" exactly, and TIFF, JPEG and TGA take every regular file. Some skip a missing folder and some do not. I want one shared way to list corpus files so all formats behave the same and new tests stay short.

Right now the BMP, GIF, TIFF, PCX, JPEG and TGA tests each walk a corpus folder with recursive_directory_iterator. Only BMP checks is_directory first. Only some of them sort the result. JPEG and TGA loop in whatever order the filesystem gives, so their output order is not fixed. The extension checks also differ: a ".Gif" or ".Pcx" file would be skipped quietly, while BMP would accept it. I'll add one helper to the test support library. It lists the regular files under a directory, sorted, keeps only the given extensions compared with strcasecmp in any letter case, takes every file when the extension list is empty, and returns nothing when the directory is missing.

I prefer strcasecmp over copying BMP's transform-and-tolower, because the extension list is const char* and this avoids making a lowercase copy of each one. The callers then get simpler. GIF filters the helper's result with erase_if to split bad from good files and drop unsupported ones. PCX passes {".pcx"}. BMP passes {".bmp", ".dib"}. The now-unused <cctype> and <algorithm> includes go away where the tests no longer need them. A test should pin down the sorted order, case-insensitive matching, the empty-list case and the missing-folder case.